Downloads from the unit are not kept anywhere by the program itself. If the output file is already open in another program, the download fails and the unit's answer is lost. Each download should be archived, with a note on stderr saying so, even when writing the file fails. Also, the `--in-documents` option that the desktop menu uses to start the window should appear in the help text and be refused alongside any command.

The command-line tests compare stderr exactly. In the case where the CSV is held open by another process, stderr should contain only the "It Appears the Excel file is already open. Please close" line, exit status should be 1, the held file should be untouched and the log should say "Cannot open ". With archiving, the run also prints a note about where the unit's answer was kept. I don't want to hard-code that note, because it names a folder under the data home that depends on the date and time. Instead I'll use a shared helper, `testsupport::takeArchiveNote`, which removes the note from a copy of `err`. I'll require the note to be non-empty and compare what is left against the same message as before. The TXT-report and acknowledged-unit cases in the other test file get the same treatment. The other checks stay as they are: the status, the file "theirs", the log, and the single `0x05` frame.

For the new option, I'll add a usage-error row with `--in-documents` followed by `ports`. This pins down that the option stands alone and ends with status two, like the other bad command lines. The help test also checks that the output contains a `Quorvel --in-documents` line. It still needs a look whether these tests point the data home at a temporary directory, so that runs don't write into a real archive.